The Modbus operations test does its own fixture plumbing. It saves, shortens and restores the static operation timeouts by hand. In init() it starts the master, sends the initial version query, waits for the hardware version and clears the journal. Other operation tests probably need the same setup and copy it, so the copies can drift apart. I want this suite to use shared setup that gives the same short waits and a quiet, journal-cleared bus, with no change in behaviour.

Right now initTestCase stores AbstractMotorOperation::s_nTimeoutMS and AbstractMotorRebootOperation::s_nErrAckTimeoutMS in two member ints. It then sets them to 400 and 300, and cleanupTestCase puts them back. This is fragile. If anything goes wrong between save and restore, or if another suite forgets the restore, the next tests run with the wrong statics. A scoped object that shortens both on construction and restores them on destruction is cleaner. I hold it in a unique_ptr member so its lifetime matches initTestCase and cleanupTestCase. I reset it after the feeder, keeping the old order where the restore came last. I still need to check that this helper restores exactly what it saved, including when it is created more than once.

The init() block runs Fieldlink's run() on a SimModbusDevice and sends the 010400000002 version probe with a 200 timeout. It then polls getHardWareVersion(1) for up to 5000 ms and clears the bus journal, so the probe doesn't pollute the recorded traffic. I'd move all of that into a shared function that takes the device and the SimBus and returns bool, so QVERIFY still fails init the same way. That helper has to keep the ordering: the journal is cleared only after the version is known. Otherwise tests that assert on exact frames will see the probe. takeRunLog() stays afterwards. The existing frame-level tests in this suite are the check: they should pass unchanged, which proves the journal starts clean and the timeouts still apply.